ELF object files cannot have their file type or byte order changed after they are created or read. Callers who build or rewrite an ELF file need to set e_type and the EI_DATA byte order, the same way other object formats allow. Once the section table has been renumbered, the file's own record of which section holds the symbol table, and the dynamic information's section references, must follow the new numbering. Otherwise they point at the wrong sections. Invalid type or endian values should be rejected with an error.

Today the ELF file class reports file_type() from e_type, mapping values 1 to 4 and otherwise returning none. It reports endian() from EI_DATA. Neither has a setter, so the overrides in the base interface probably fall back to a default that does nothing for ELF. I'll add set_file_type and set_endian. Both should first call require_at_most_state(OF_STATE_LOCKED) and return if that fails. For the type, anything from OF_FILE_RELOCATABLE through OF_FILE_CORE is stored directly in e_type. Anything else stores ET_NONE and reports OF_ERR_ILLEGAL_OPERATION, so the header never holds a stray value. Endian works the same way: little maps to ELFDATA2LSB and big to ELFDATA2MSB. Anything else, such as unknown, writes ELFDATANONE and reports "invalid endian setting".

Renumbering is being added to the ELF section table. Its renumber_references fixes sh_link, sh_info, symbol section indexes and extended values. But the file object itself caches symtab_index_, and the dynamic database holds section indexes of its own. So the table ends by calling a new ELF_FILE::renumber_sections(map). That method maps symtab_index_ through renumbered_index and forwards the map to dynamic_db_ when one exists. I keep it on the file rather than reaching into file internals from the table. The dynamic database presumably needs its own renumber_sections, which still needs checking.

Tests should check the following. Setting each valid type and endian round-trips through file_type() and endian(). Invalid values reset the field and report the error. Setters are refused past the locked state. After deleting a section before .symtab and renumbering, symbol_table() still finds the right section.